Everything the main window shows is in English only. This includes group titles, tooltips, the view-bar buttons, the seed and map-code rows, the Cancel button and the accessible names read out by screen readers. None of it passes through the project's translation lookup, so a translated build still shows an English window. These texts should be translatable in the "Window" context, like the rest of the interface. One requirement must hold once a translation is loaded: the parameter captions (Theme, Algorithm, Style and the others) must still hide and show together with their lists.

The window builders pass English string literals straight to Qt. That covers the QGroupBox titles ("Preview", "Output Parameters", "Game Type", "Parameters") and the tooltips on the map view, the playability label and the IndiMask button. It also covers the placeholder, tooltip and accessible name on the seed fields, and the Copy button beside the map code. In nameControls, a static map holds English accessible names, which are set as they are, and each slider's value box gets " value" or " (type a value)" appended to them. I want every one of these to go through translate("Window", ...) and reach Qt through qtText, the same way the menus and ControlPanel's texts are being handled.

The real obstacle is the captions. Today buildParameterGroup sets the object name "caption" on every QLabel inside the parameter box. syncCaptions then works out which list a caption belongs to by comparing its text with "Theme:", "Algorithm:" and the other caption texts. Once those texts are translated, that comparison fails, and the captions would stop hiding with their lists. So each caption needs to record its list directly. I'll add a small helper, captionFor, that makes the QLabel, names it "caption" and stores the Control as an int in a "captionOf" property. syncCaptions can then read that property and call widgetOf on it. This also removes the blanket findChildren pass. That pass had been naming the seed and map-code labels "caption" as well. They never matched any text, so they were left alone, but it was accidental. Now only real captions carry the name.

The view bar's tool lambda currently takes const char* for both its text and its tip. I'll change it to take a QString for the text and a std::string for the tip, and convert the tip with qtText inside. That way the symbol buttons (the arrows, "1:1", the minus sign, "+") keep their glyphs untranslated, while "Fit" and all the tips are translated. The edit button's "..." also stays as it is. The "Live" tooltip contains a %lld figure. I'll translate the format string first and then pass it to formatText, so a translator can move the number.

In nameControls the names and tips have to stay as static data, so I'll mark them with QT_TRANSLATE_NOOP. That lets them be extracted for translation while staying plain char pointers. They are then looked up at runtime with translated("Window", name). The suffixes become formats, "%s value" and "%s (type a value)", because another language may need the words in a different order than simply appending. toolTips() feeds the same loop, and its strings probably need the same marking wherever they are defined; that still needs a look.

This file now needs map/Translate.h. The other window sources get the same treatment, as does ControlPanel's control texts, which buildParameterGroup reads back through model_->control(...).text. Those probably still need a runtime translated() call wherever they are turned into widgets, and I'll check that.

Tests should pin down three things. First, each of the six parameter captions still hides and shows with its own list, and this should be checked with a translation that changes the caption text, since that is the case that would have broken before. Second, with no translation loaded, the accessible names, the value-box names ("Width value") and the tooltips come out exactly as the English they replace. Third, the symbol tool buttons keep their glyphs.